The benchmark reads its current resident size with a hand-rolled /proc/self/status parser that nearly duplicates the peak-resident reader in the shared bench helpers. The two copies can drift apart. The /proc parsing should live in one place so both measurements read the file the same way.

Today ResidentKilobytes in this benchmark opens /proc/self/status and scans it line by line with sscanf against "VmRSS: %ld kB". It stops at the first match and returns 0 if the file cannot be opened. The shared header's PeakResidentKilobytes does the same thing for "VmHWM" with an identical loop and buffer. The only difference is the field name. I'll pull the loop into a header helper, StatusKilobytes, that builds the format string from the field name. Then PeakResidentKilobytes and this file's ResidentKilobytes each become one-line calls.

The old behaviour has to hold. A missing file still gives 0, and so does a field that never appears, because kilobytes starts at 0 and sscanf leaves it untouched on a mismatch. Lines stay capped at the 256-byte buffer. The header needs <string> for building the format. Callers pass literal field names, so there is no risk of stray format specifiers. A test should check that both readers return positive values on Linux and that a bogus field name yields 0.